When a job file's job.devmode sets a field that the driver does not take from a job's devmode, qxprint prints anyway and silently uses the printer's value. It should refuse such a job. The refusal should name the field, the asked value and the value the print keeps, and say where the setting has to be made instead.

This header already offers ApplyFields, which writes a JSON object's members into a DEVMODEIMAGE, and DevmodeFieldsThatDiffer. Nothing gives the settings check the list of fields a job object names, with each field's offset and kind, including nested record fields such as "FreePaper.PaperKind". Nothing renders a field's value as a job file would write it either. So the check cannot compare what the job asked for with what actually prints. I plan to add a NamedDevmodeFields walk that mirrors ApplyFields. It walks the names in sorted key order, skips unknown names and fields at offset 508 or beyond, and recurses into single nested records with dotted names. FieldValueText formats a field as a number, or as quoted text cut at its terminator.

I compare the rendered text, not raw bytes. That makes text fields stop at their terminator and gives messages that read like the job file. The settings check then needs some exceptions: skip dmFields, and accept copies below 1 when the print makes one copy. The check for the job's paper number should probably run before the general one. Tests should cover a refused field's exact message and the paper-number refusals for dmPaperSize 260 and 262.